The prefetch-only helpers across the engine each carry their own `[[gnu::always_inline]]` plus a repeated comment explaining why: GCC may drop calls to a function made only of prefetches. The workaround and its reason should live in one shared place. Every such helper should use it, so the rule is stated once and applied the same way everywhere.

Today `PayloadPrefetch::prefetch` is marked `[[gnu::always_inline]]`, and its comment says calls to a function made only of prefetches may be dropped. The same attribute and much the same comment appear on `prefetch_queue_ahead`, the adapters' `prefetch_children` and `prefetch_node`, `BoundKernel::prefetch`, and the csr_prefetch helpers. The `BoundKernel` comment notes that losing these calls doubles the search time, so the inlining is load-bearing, yet the reason is restated in each place.

I'm putting it behind one macro, `QV_PREFETCH_ONLY`, in `base/prefetch_only.h`. The explanation then lives in that header, and a future change, such as another compiler or a different attribute, touches one spot. This file needs the include and the attribute swapped on `prefetch`. Its local comment drops the inlining note but keeps the behavioural one. The `edge_ids()` accessor in `NoMore` keeps plain always_inline, since it returns a value and isn't prefetch-only. The macro probably should still expand to always_inline on GCC. A test of behaviour can't see this easily. Checking that the prefetch instructions still appear in the hot loop's generated code, or a timing guard, would pin it down.